Reading hard links from an HFS+-style catalog honours an end request and a time limit only while walking the catalog's nodes. After the walk, resolving each found link to a path can take a long time on a big or deeply nested volume, and during that phase the tool ignores both a request to end and its deadline. It keeps working well past either. The whole of reading hard links should stop promptly, with the same reasons given as today, whenever the tool is asked to end or time runs out.

Today readHardLinks checks endRequested() and the steady_clock deadline in one place only: inside the node walk, once sinceLook reaches kRecordsBetweenLooks. On a hit it sets *why to "asked to end while reading the catalog" or "timed out reading the catalog" and returns false. After the walk, the loop over found builds each link's path through the paths cache, and a folder's climb to a known ancestor can be long. That loop never looks at either condition, so a cancel or timeout that arrives there goes unnoticed.

I'll pull the two checks and their messages into one mustStop lambda, defined next to damaged, and use it in both places so the reasons stay word for word the same. In the walk, the counter logic is unchanged and only the body is replaced by the call. For the found loop I switch from a range-for to an index loop and look when i % kRecordsBetweenLooks equals kRecordsBetweenLooks - 1, which is once per kRecordsBetweenLooks links and reuses the walk's spacing rather than adding a new constant. Checking on every link would cost a clock read each time. Checking inside the path climb would be finer-grained but would spread the check into the lambda that builds paths. A side effect is that fewer than kRecordsBetweenLooks links never trigger a look, which is acceptable. On an early return, links has already been reserved and may hold part of the results. Callers probably treat false as failure, but that still needs a check.

A test should set a deadline that is already past, or request an end, once the walk is done. It should then confirm that a catalog with at least kRecordsBetweenLooks links returns false with the matching message. It should also confirm that normal runs still give identical links.